When a way is taken in the charset Preview, the Preview that comes again for the same page reopens at its default size and position. A user who made it smaller, moved it or maximised it has to redo that each time. The caret in the second pane can also land in the wrong place. The two texts can read the same bytes differently, or break long lines at different points, so the same column on a matching line is not the same spot. The Preview that comes again should keep the window as the user left it, and both panes should show the same place in the page.

Today `OnInitDialog` always calls `FitCaptions`, and `m_taken` records only the caret's line and column, so the Preview that returns has no memory of its window. In `ShowLine`, the right pane scans `kLinesSought` lines on either side of the line with the same number. It takes the first line whose text equals the left line exactly, or else stays on the same-numbered line, and then places the caret at the same `nColumn` as the left. That only works when both panes read the line identically. When the other reading differs on that line (different letters, or a line wrapped at the editor's width at another point), no exact match turns up. The caret then sits at a column that corresponds to nothing on the left.

For the window, I capture `GetWindowPlacement` when a take button ends the dialog. I store `rcNormalPosition` and whether `showCmd` is `SW_SHOWMAXIMIZED`. Using the normal rect rather than `GetWindowRect` matters: a maximised Preview must come back maximised, and restoring it should return it to the size the user gave it. The `Place` struct gains these two fields, and the group view carries them alongside the line and column into `KeepPlace`.

On init, an empty rect means this is a first opening, so `FitCaptions` runs as before. Otherwise a new `KeepWindow` sets the position and size with `SetWindowPos`. I skip `FitCaptions` in that case because it would probably resize the window away from what the user chose. Maximising needs care: the dialog is shown at its normal size after `OnInitDialog` returns, so maximising inside it would likely be undone. Posting `WM_SYSCOMMAND`/`SC_MAXIMIZE` instead lets it happen once the window is shown, as if the caption box were used. One thing I still need to check is that `rcNormalPosition` is in workspace coordinates while `SetWindowPos` takes screen coordinates. These may differ where a taskbar sits on the top or left.

For the place, I split the search into a static `SamePlace`. It works in byte offsets, converting with `OffsetFromColumn` and `ColumnFromOffset`, because wide or multibyte characters break any column-to-column mapping. It gathers the candidate lines nearest first. An exact text match still wins and keeps the same byte. Failing that, it looks for the bytes leading up to the caret, up to `kLeadBytes` of them, in each candidate. It takes the nearest line that holds them, and within that line the occurrence ending closest to the caret's byte. If nothing is found, it halves the lead, down to an eighth of `kLeadBytes`, so that a line cut at the editor's width can still match.

The edge cases I handle explicitly are these. I clamp `nAt` to the line length. I skip UTF-8 continuation bytes at the start of the lead so it never begins mid-character. A lead that ends up empty is skipped. A caret at byte zero has no lead, so the search falls back to the same-numbered line and the left column. Null lines return null.

The test should pin down two things. First, after the window is made a third as high and a way is taken, the Preview that comes again stands at the same height on screen. Second, the few bytes from the caret on read the same in both panes, which the new `atCaret` capture compares.